When the HID device cannot be opened, the link layer only learns that the open failed. It cannot tell a missing device apart from one it lacks permission to access, which on Linux is usually a hidraw node the user cannot read or write. We want the reason for a failed open to be reported, so callers can point the user at the permission problem instead of calling it a generic failure.

Today HidapiPlatform::OpenReader and OpenWriter each call calls_.openPath and return nullptr on failure, with nothing about why. hidapi gives no portable reason for the failure. On Linux, though, I can ask afterwards whether the path is readable and writable, and whether access fails with EACCES. I plan to add an optional permissionDenied hook to HidapiCalls, filled in only on Linux and left nullptr elsewhere, so other platforms fall back to a generic failure. Both open paths go through one private Open helper that records the result in lastOpenError_: none on success, permission denied when the hook says so, otherwise other. I keep it in an std::atomic because the value may be read from a different thread than the one that opened.

HidPlatform needs a virtual LastOpenError with a default of none so other implementations still build. The simulator should report it too, and HID::OpenDevice should copy it after a failed open. A test should drive the fake calls through three cases: a denied reader open, a plain writer failure, and then a success, checking that the error resets to none.